The statistics captions are entries of the interface text table: the Free Peoples and Shadow rows, groups and totals, and the draw-deck captions. Their numbers are declared separately in the window, the HTML listing and tmtool. In the window, several rows even use bare numbers. These copies can drift apart. One shared definition is wanted, so all three stay in step.

Today this file, probably the HTML listing, declares its own anonymous-namespace constants: kTextFreePeoplesGroup = 46 through kTextFreePeoplesTotal = 53, kTextFreePeoplesFollowers = 349, kTextShadowGroup = 70 through kTextShadowTotal = 76, and kTextShadowFollowers = 374. The tool and the statistics window repeat the same values, and the window passes literals like 47 and 374 straight into BuildSide. Nothing ties the copies together, so a changed text index would have to be found in several places.

I will put them once in the shared statistics header as inline constexpr ints, next to TTypeFigures, which all three users already include. That also brings in the draw-deck captions 173 and 174. Then each local copy goes, and the window's literals become names. Leaving a local copy in an anonymous namespace would make unqualified uses ambiguous with the header ones, so every copy must go. kTextStatistics = 172 stays local, just as the window keeps its own kTextCaption = 172. Output should be unchanged, since the values are identical. A test should check that the listing and window captions still match the same text-table entries.